Today a message box gets laid out around its whole message, however long that message is. A message with a very long line, or with hundreds of thousands of lines, produces a box taller than the screen. The buttons then sit out of reach, and the layout is slow. Both the flat message dialog and the plain message box should show at most about one screenful of text, with an ellipsis where the text is cut. Short messages should stay whole.

A separate request: when an input box opens with a default value, that value should come up selected. Typing then replaces it instead of adding to it.

CreateFlatMessageDialog measures Msg with Metrics.boundingRect, word-wrapped at half the screen width, and gives the full Msg to the QLabel. Both the height and the layout cost grow with the message, so ten million characters or two hundred thousand lines make a box that cannot fit. The MessageBox wrapper in the win layer has the same flaw, because it calls setText on the raw text. Setting a maximum height on the label would only hide the overflow, and the cost of laying out all that text would remain. I would rather cut the text before anything measures it. I want one helper, ScreenfulText, that both boxes share. It takes the text, the metrics, a width and a height, and returns a string ending in U+2026 when something was dropped.

Inside the helper, I first limit how much of the input it looks at. The limit is the number of lines that fit, multiplied by how many of the narrowest glyph ('i') fit across one line. That keeps the cost near one screenful. Next it walks the newline-separated lines and estimates how many wrapped rows each takes from its horizontal advance. When the next line would overflow, it keeps a proportional share of that line and appends the ellipsis. A short text comes back unchanged. The flat dialog uses half the screen width and two thirds of the available height, and it passes Shown to both boundingRect and the label.

For the input box, InputFormShow currently deselects the edit and puts the caret at the end. It will call selectAll instead.

Tests: the dialog's height and the message box's size hint stay within the available screen for both long shapes. The shown text ends with the ellipsis and is a prefix of the original. A short two-line message passes through untouched. The input test should expect the default to be the selected text.